When several clients talk to the server over UDP at once, they all share one receiving thread. Each client's receive and send waits behind the others', so concurrent clients see each other's latency. The server should answer concurrent UDP clients without one client's round trip holding up another's. A lone client must stay as fast as it is now. Every datagram must still get exactly one answer. The existing test that expects a burst of datagrams to be answered in order needs to match whatever ordering the server can then promise.

Today the server releases the UDP socket from the event loop and runs a single thread that blocks in recvmmsg with MSG_WAITFORONE, taking up to kBatch datagrams per call and answering them in sequence. With many clients this thread is the bottleneck: everyone's datagrams line up behind one receive-and-send loop. I want a second receiver on the same socket. It stays parked on a condition variable until the first receiver sees queueing, meaning one receive returns more than one datagram. It then helps for a bounded window, kHelpFor. While both are active, each takes one datagram per receive so they interleave. When the first is alone, it keeps batching.

I'm not keeping the helper running all the time, because with one client it would only take turns with the first receiver and add wake-ups. Requests are still served one at a time under the session lock, so the change overlaps the syscalls, not the request handling. Shutdown needs care. The helper's wait has to wake on stopped, and the single udpThread becomes a collection that gets joined. The existing receive timeout still lets each thread notice stopped.

The consequence for tests is that two receivers can send replies out of order. ABurstOfDatagramsIsAnsweredInOrder asserts order, and it becomes flaky once the helper kicks in during the burst. I'll rename it and keep checking that each reply decodes to command 0. I'll also collect the message ids into a set and assert there are exactly kBurst distinct ids spanning 10 to 10 + kBurst − 1, so nothing is lost or answered twice.